The help window always opens at a fixed 760 by 560. On a small screen it can be larger than the free area, and its title bar or bottom edge can end up off the screen. It should then shrink so that the whole window, title bar included, stays on the screen.

Today EnsureWindow creates the QTextBrowser, sets its title, lets external links open in the browser, and calls resize(760, 560). Nothing checks that size against the screen. When the available area is smaller, the window overflows it. The size given to resize is the client area, so the window manager's title bar and borders add to it, and the title bar can end up out of reach. The frame code is gaining a WindowDecoration() estimate, and I want the help window to use the same helpers in QtPlacement. FittedOnScreen takes the wanted size, the primary screen's availableGeometry and the decoration, and returns a geometry that I pass to setGeometry. That is better than clamping the size by hand here, because then the help window and the frame reason about borders the same way.

There are edge cases. primaryScreen can be null, for example with no display, so in that case I keep the plain resize. I call WindowDecoration() with no widget because the window may not be shown or framed yet, so the frame is probably only a guess at this point. It is unclear whether the help window ever gets a corrected position after the real frame is known. A test should pin down the fallback. It should also check that on a large screen the size stays 760 by 560, and that on a small screen the window, frame included, fits inside the available geometry.